Page commands in a window are guarded by a random token. The token is handed to the page's own script context, so anything running in that context can read it. Sub-frames can also reach the invoke message handler and are turned away only because they lack the token. I want a command call accepted only when it comes from the window's top-frame invoke function, with no secret held anywhere a page can read it. The call should also carry the sending document's address alongside the committed one. Argument parsing and the permission check should live in one shared place rather than in the GTK window code.

Right now `GtkWindowHandle` makes a 16-character hex token with `base::random_hex_token` when it is built. `create` injects the invoke script into the page's world as `(invoke_script)("token")`. The message handler is registered with no world, so any frame's page script can post to it. `on_script_message` expects a JSON string. It rejects anything whose `t` does not equal `token_`. It then checks `app_.acl().allows(label_, committed_uri_, command)`, decodes `b` as a byte array or `a` as JSON, and hands an `InvokeCall` to `GtkApp::deliver_invoke`. That function runs `spec_.on_invoke` and answers "not found" when the callback doesn't handle the call.

The weak point is that the proof of origin is a value the page itself holds. Top-frame page code that can call the invoke function can also read the token in the same world. So the token only tells the top frame apart from sub-frames, and it does that through a secret rather than through a channel. WebKitGTK lets a message handler be registered in a named script world. Only scripts injected into that world can see it. If I register `kInvokeHandler` in `kInvokeWorld` and add just one top-frame script to that world, no page script in any frame can post to the handler at all. The token, `token_`, and the random include can then go away.

I could keep the token and also isolate the world. But that keeps a secret with no remaining job, and it keeps the string-equality check. Splitting the script in two is cleaner. The isolated-world script posts `{u: document address, m: call text}`, and the page-world invoke script, now called with no argument, talks to it. `add_top_frame_script` gains an optional `world` argument. With a world it uses `webkit_user_script_new_for_world`; without one it calls `webkit_user_script_new` as it does today. `create` also takes the new world script, and `GtkApp` has to pass `embedded::invoke_world_script` through.

On the native side I want the window code to do much less. It should check that the value is an object whose `u` and `m` are both strings. If not, it rejects with `kInvalidInvokeMessage`. Otherwise it fills a `PageCall` with the window, its label, `committed_uri_`, the page-reported document URL and the raw text. The comment stays: the committed address is read natively because the page's claim about its address is not trusted. The reported URL goes along next to it and does not replace it. Parsing, the permission check, and the not-found fallback probably all move into a gate object that replaces `acl_` in `GtkApp`, so `deliver_invoke` becomes just `gate_.pass(...)`. I still need to confirm what `pass` does with the callback's return value and with exceptions, since `deliver_invoke` used to handle both.

The edge cases are non-object messages, members that are missing or not strings, and a null result from `jsc_value_to_string`, which I treat as an empty string. There are also arguments too large or too deeply nested to read. Rather than failing generically, the gate passes the body as `OversizedArguments` inside a widened `InvokeBody` variant, so each command can answer in its own words. That means every visitor of `InvokeCall::body` needs a look, and the helper text in `invalid_args_text` needs a wording for that case.

Tests should check that a malformed or partial message gets the invalid-message rejection. The presenter command should answer oversized arguments with its own "too large" text, but only after its usual caller checks. Messages should not reach a window whose committed URL has moved off the presentation's pages, and the sender should get the same answer it would get for a missing window.